The serial port class exposes its state, current transfer, device handle and reopen bookkeeping as fields that the boot server, the download routine and the tests all reach into directly. Nothing stops a download from running against a port whose own worker thread is also using the line. I want the port's internals kept private behind a narrow interface, with the server and tests reading status only through that interface, so ownership of the line is clear.

In this file the server reads the front port's fields directly. IsSerialDownloadActive and SendTerminalBytes call m_nState.load() and compare it with SERIAL_STATE_DOWNLOADING. FirstSerialBytesSent copies m_pTransfer.load() under m_lockSerial. The download routine writes those same atomics and does its own compare_exchange to clear the transfer. Any of these callers could equally touch m_hPort or the reopen timing. I am moving the worker-facing part of the port into a line object that owns the device handle and open time. SerialDownload and RunSerialPort get that line object, and the port only hands it out when no worker thread is running. Because the fields stop being public, this server needs read-only accessors, State() and CurrentTransfer(), in place of the raw loads. I'd rather add those than make the server a friend, since that would reopen the very access I'm closing.

The locking stays as it is. Each read still happens under m_lockSerial. FirstSerialBytesSent still checks afterwards that the pointer it got is still registered, because the port's thread may end that transfer in the meantime. Clearing the transfer in the download routine has to stay conditional on the node it set, which is what the old compare_exchange did. Close() still resets the transfer and sets SERIAL_STATE_CLOSED. The download tests should check that a run ends in SERIAL_STATE_DONE or SERIAL_STATE_FAILED with the current transfer back to nullptr, all through the new accessors.